Every dialog and form converts between the model's CP1251 strings and Qt text through its own small private helpers. They are copied from file to file under different names (Q, Ansi, A, Cp1251Of). They also do not agree: some encode through UTF-16 and others through UTF-8, and the memo code handles CR LF in its own way in each file. The run-settings form is one of these. Its conversions should go through one shared, project-wide pair, so that run names, print headers, report templates and points-schema names are encoded exactly as everywhere else, and any fix to the encoding reaches all forms at once.

Right now the run-settings form has two one-line helpers in its anonymous namespace. Q decodes a CP1251 std::string with platform::Cp1251ToUtf8 and wraps it in QString::fromStdString. Ansi goes the other way by way of toStdU16String and platform::Utf16ToCp1251. Every CP1251 conversion in the form passes through them: the run name, the print header, the report template, the points-schema name, and the schema names that fill cbPointsSchemas in both Button3Click and FillPointsSchemas. The event forms have the same pair copied word for word. The new-event form and the print preview instead encode with Utf8ToCp1251 over toStdString, under the names A and Cp1251Of. So the same job is done two ways, and a user's typed text may not reach the model identically from every dialog.

The root problem is duplication, not a bug in this file. The cure is a single shared header in the GUI platform layer that owns the conversions. All forms include it, so the choice of encoding path is made once. The other forms are moving to the same header in the same pass, and the preview and new-event forms also get line-aware variants for their memos.

In this file I could keep Q and Ansi as thin forwarding wrappers and leave every call site alone. That would keep two vocabularies alive and hide which function actually runs. I would rather drop the local helpers and call the shared names at every site. A using-declaration for each of the two functions at the top of the file keeps the calls short and unqualified. It matches what the sibling forms are doing, so the files read alike. ToInt stays local, because it is about number parsing, not text encoding.

The behaviour I need to keep: this form's Ansi went through UTF-16, so I have to confirm that the shared encoder gives the same result. That matters most for characters CP1251 cannot represent, for surrogate pairs, and for empty strings. If the shared encoder takes the UTF-8 route instead, this form's output could shift slightly. The substitution character for unmappable input also has to match. The fallback to "default.xml" when the template box is empty does not change, and the points-schema lookup in FillFromRun still compares itemText with plain equality. That comparison only works if decoding is deterministic, because the combo items and the run's stored name both come from the same decoder.

The print header here goes through the plain conversion on toPlainText, both when written and when filled. I keep it exactly as it is, so this change is a refactor of the encoding path and nothing else. The preview form routes the same run field through the line-aware pair, so whether this form should do the same is a separate question worth a look. The platform/strings.h include probably stays, because DecodeDate and TryStrToInt are still used.

A test should round-trip Cyrillic text through FillFromRun and then WriteExistingRun and WriteNewRun, and check that the run name, report template and points-schema name come back byte-identical in CP1251. It should check that a stored schema name selects the matching combo entry, and that a template name differing only in case is still found by the case-insensitive match. One unit test on the shared pair should also pin down how unmappable characters are encoded, so every form inherits the same answer.